Text entities, like the other drawing entities, expose three near-identical public drawing calls: Draw, DrawDotted and Erase, each taking scale and origin. Callers have to pick among them and pass raw numbers. Each entity should instead offer one drawing entry point that takes the view mapping and the drawing style, so all entities share a single uniform way to be drawn.

Today the text class has Draw, DrawDotted and Erase taking scale, ox and oy. Each is probably a thin wrapper that forwards to the private DrawAs with a DrawKind. The same shape is repeated across CRecta, CTdface, CPunt and CAcot. Each DrawAs rebuilds a WorldMap from the three doubles, so callers hand over numbers that only become a map inside the entity. I'll collapse these into one public Draw(CDC&, const WorldMap&, DrawKind) and drop the private DrawAs. That keeps the mapping built once by the caller. I prefer this to keeping three wrappers around a map-taking DrawAs, because the kind is just data the caller already knows.

The header only needs a forward declaration of WorldMap, next to the existing DrawKind one. The existing comment still holds: a return of 0 means the text is too small to show at this scale. In the .cpp, the body that was in DrawAs becomes the body of Draw, using the passed map instead of building its own. Any special case the old normal-draw wrapper had needs to move into Draw, the way CTdface's display check did; I need to confirm whether text has one. Every caller of the three old methods must switch to passing a WorldMap and a kind. Tests should check that the normal, dotted and erase kinds still produce the same output as before, and that too-small text still returns 0.